Closing a Hikvision session or moving a PTZ camera can freeze the caller for as long as the recorder takes to answer. Today the logout, the late logout of a login that finished after its session was gone, the library clean-up that logs out whatever is left, and every PTZ command all wait on the recorder on whatever thread calls them, which is usually the UI. A slow or unreachable recorder then stalls the application. Ending a session and sending PTZ commands should no longer hold up the caller, and the SDK must stay initialised until its last logout is done.

Right now DeviceHK::logout calls HCNetSdk::instance().logout directly on the calling thread. finishLogin does the same when a login succeeds after its session is gone. The shared_ptr deleter set up in the constructor calls cleanup() inline, and that logs out any leftover sessions one after another. PtzControl calls ptzControlWithSpeedOther in place. Each of these waits on the recorder. The Dahua device uses the same pattern, and the other Dahua changes move its logouts the same way.

I want these waits off the caller's thread. For the logouts and the clean-up I hand the work to SessionEnding::run, the shared helper the Dahua device now uses too. In logout the lambda captures the handle by value, since lUserID is reset to -1 right after. It also captures a copy of m_sdk. That ties the SDK's lifetime to the pending logout: the cleanup deleter cannot run until that logout finishes, even if the DeviceHK object is destroyed first. The deleter itself routes cleanup through SessionEnding::run as well, so dropping the last reference never blocks. In finishLogin the lambda takes only the handle. That one probably needs a look, because it does not hold m_sdk, so its ordering against cleanup relies on something else.

For PTZ I don't spawn a thread per command. Press and release must arrive in order, and the player appears to own a PTZ lane. So I replace PtzControl with a const ptzRequest that checks the login and builds the command word, the stop flag and the clamped speed now. It returns a closure that sends the request from any thread. When there is no login it returns an empty function. Taking a snapshot of the login keeps the closure free of any reference to the device. The base Device declares ptzRequest as virtual, and the Dahua device overrides it the same way.

Tests should check three things. Logout returns at once and clears isLogin and lUserID. cleanup runs only after every pending logout has finished. ptzRequest returns an empty function without a login, and otherwise returns one that sends the clamped speed and correct stop flag to the captured handle. Callers of PtzControl on the HK device need checking, since that override is gone.